The game's start can still hang or lose its display. The display is held open only when a message box has been shown before the window. In every other start, SDL connects to a bare X server with no connection of the game's keeping the server alive, so the server can reset while SDL is connecting and the game loses that connection. A display that accepts connections but never answers also leaves the game waiting inside SDL with no end. Whenever the video subsystem starts, the display should be held. A display that never answers should make the start fail with a clear reason instead of hanging.

Today the hold lives in the message-box code. `holdDisplayBeforeWindow` initialises SDL's video subsystem on the named drivers and treats that as the hold. `videoInit` calls `SDL_InitSubSystem` and then `releaseDisplayHold`, which drops one reference so the game's own start keeps the connection. That only protects starts where a box came first. A plain start connects with nothing held, so an X server with no other clients can reset under it. Because the hold is itself an SDL connection, it cannot notice a display that takes connections but never replies. SDL just blocks, as any later SDL connection would.

I want the hold to be a connection of the game's own, kept apart from SDL's video state, in its own module that both the box and the window use. `videoInit` then becomes a thin wrapper. It takes the hold first, or finds the one a box already took. If the display answers none of the hold's connections, it returns false with `displayNoAnswerText()` and never enters SDL. Otherwise it runs the old body, renamed `startVideo` and kept in the anonymous namespace with its retry loop and the offscreen/dummy check unchanged. It releases the hold afterwards on both success and failure, because the hold should never outlive the start. `namedDisplayDrivers` leaves this file, and the early `releaseDisplayHold` inside the init goes away. `onRetry` is passed to the hold as well, so retries made while taking it are probably reported the same way. The box code loses its own hold and its `s_displayHeld` flag. It declines to show a box when the hold gets no answer, because otherwise it would wait just as long.

Tests cannot check `SDL_WasInit` as the sign of the hold any more. They need `displayHeld()`, and the x11 driver check moves to after `videoInit`. A test should pin down three things: a box before the window leaves the display held, `videoInit` releases that hold, and a display that never answers makes `videoInit` fail promptly with the no-answer reason instead of hanging. Game-run tests that dump thread stacks when the game hangs would help show where it waits.